When a test spawns the simulator through SimProcess, the child inherits every file descriptor the test process holds open, including serial ports the test is using. The simulator should start with only stdin, stdout and stderr, so it cannot hold the test's ports open.

Today SimProcess creates the stdout pipe with FD_CLOEXEC on both ends, forks, dup2s the write end onto STDOUT_FILENO in the child and execs. Only the pipe is marked close-on-exec. Any other descriptor the test has open, such as a pty or serial port it is driving, passes straight into the simulator. The simulator then holds the port open, which probably changes how the port behaves for the test, for instance keeping it open after the test closes its side. Marking every such descriptor CLOEXEC at its open site would mean touching code I don't control. So in the child, after dup2, I close every descriptor above STDERR_FILENO before execv.

The upper bound comes from sysconf(_SC_OPEN_MAX), but I cap it at 4096 and fall back to 4096 when the call returns a non-positive value. That keeps the loop short when the limit is huge or unknown. Descriptors at or above 4096 would stay open, and I accept that. I compute the bound before fork so the child only runs dup2, close, execv and _exit. The duplicated stdout is descriptor 1, so the loop leaves it alone. A test should open a descriptor in the parent and check that the simulator does not hold it.